The remote-control switching type on the output record ("уровень" or "сценарий 1–14") is described only by a bit range. Its meaning exists solely inside one UI panel's hard-coded list. Any other consumer of the layout sees a bare number. Each field's allowed choices should be described once, alongside the field itself.

Right now remoteControlType in the output layout gives only a name, bits(51, 0, 5) and a caption. The labels for it are built in a local remoteControlTypes() helper in OutputPages, which passes them to f.combo when it builds the panel. The meaning of the values therefore sits in the UI code and not in the layout. Anything that reads or shows the field outside that panel has no way to label it. Sibling layouts are getting the same treatment: actions, outputs, perimeter profiles, time zones and ranges each attach to their field as list(...), madeList(...) or range(...). So the clean fix is to give this field list(lists::remoteControlTypes) too, and not keep a copy in each panel.

With that done, the panel's combo should fill itself from the field metadata. The local helper goes away, and f.combo is called without items. The shared list has to keep the exact order: "уровень" first, then "сценарий 1" through "сценарий 14". It also probably needs to produce translatable text the same way the time-zone items now do. A test should check that the descriptor's items for remoteControlType come in that order and that the combo index still maps directly to the stored bit value.